Preparing a version downloads its files strictly one after another, which makes a fresh install slow. Files should be fetched several at a time, while the command-line progress output still shows how many files are done and ends with every file and every byte in place.

The CLI test for `prepare` assumes a fixed order. It expects the first progress line to be "(1/53) plain-1.0.jar 文件大小:2.93KB" and a line "(53/53) sounds/9.ogg". That only holds while the engine works through the plan in sequence and numbers each line by the file's position in the plan. Once transfers overlap, the counter probably means "files finished so far". Which file is reported first, or last, then depends on timing, so those exact strings become unreliable. The engine tests follow the same idea: they check the last done count instead of a position per file, and they find the jar's info entry by name rather than by index.

I keep the check that plain-1.0.jar is reported with its size of 2.93KB. The match now begins at ") plain-1.0.jar" and ends with a trailing space, because more text follows on the line. For the end of the run I take the last line of stderr, searching backward from before the final newline. That line must begin with "(53/53) " and end with " 100%\n", so the test pins the completed count and full byte progress without naming a file. If stderr holds a single line, rfind gives npos, and the +1 wraps it to zero, which still selects that whole line. The version jar and library contents are still checked exactly. Other tests need matching updates: the launch and cancel tests in the window, and the engine test for a file that keeps failing. That test now expects the other files to keep their partial data.